The question input form has context menus for the question body, the answer box and the analysis box. Each menu offers paste, clear and undo, and the body menu also offers "找答案" and "看相似". None of them lets a teacher add a formula. Maths and chemistry questions need formulas in the stem, the answer and the analysis. Today there is no way to start one from where they are typing. Each of these three editors' right-click menus should offer a formula entry that works on that editor.

In buildMenus I call attach for each rich editor. Each call gets a list of actions, and every action is built with addAction from an object name, a Chinese label and a Tfrmquestioninput slot such as onBodyUndo or onAwbClear. Those actions belong to the form and route back into form slots. The editors themselves, m_body, m_awb and m_analyse, know nothing about formulas through these menus. So the feature is missing only because nobody put it in the lists.

Inserting a formula depends on the editor's own cursor and document. The new formula support typesets TeX into a picture and stores the source alongside it. That work belongs in the editor class. So I'll have each editor expose its own QAction through formulaAction(), and append that action to the end of each of the three lists. The other way would be a per-field slot like onBodyFormula on the form, added three times through addAction. That copies the editor's logic into the form, and it could drift from any shortcut or toolbar that uses the same action. Because attach already accepts plain QAction pointers, a ready-made action fits without changes to attach. I should check that attach does not re-parent or otherwise take ownership in a way that clashes with the editor owning the action.

The source field and any other fields keep their menus unchanged. I still need to confirm that formulaAction exists on the editor type used for all three fields. I also need to confirm it is created before buildMenus runs, so the pointer is not null. For tests, the useful check is that each of the three menus contains the formula action, and that triggering it inserts into the matching editor and not another. Round-tripping the inserted formula is covered separately, in the formula tests.